When an interim motion file is loaded, each key's span type is a real number that is turned into an integer before it is classified. A NaN or out-of-range value then hits an undefined conversion, and fractional values such as 3.5 are silently treated as linear. Only exactly 3 should mean linear and exactly 4 stepped. Every other value should fall back to TCB, with no undefined behaviour on malformed input.

In readInterimMotion, each key row is six floats read with readReal. Today row[2] goes through static_cast<int32_t> before the span is picked. For a NaN, an infinity, or any magnitude beyond the int32_t range, that float-to-integer conversion is undefined behaviour, and a corrupt or hostile file can easily contain such values. Truncation also maps anything in [3, 4) to lwSpanLinear and [4, 5) to lwSpanStepped, which is looser than the format means.

I could guard the cast with a finiteness and range check, or round first. Keeping the value as a float and comparing it directly against 3.0f and 4.0f is simpler and needs no conversion. NaN compares unequal to both, so it lands on lwSpanTcb naturally. Nothing else in the key construction needs to change. A test should feed rows whose span is 3.0, 4.0, 3.5, NaN and a huge value, and check they yield linear, stepped, TCB, TCB and TCB.